The benchmark and source files are formatted inconsistently. Some guard clauses sit on one line with their condition (`if (n <= 0) std::exit(5);`), others are split. Short out-of-class function bodies are sometimes on one line and sometimes not. Long calls and parameter lists wrap in different ways. This makes reviews noisy, because any touched line invites re-wrapping. I want the whole tree, including the link benchmark, to follow one consistent layout that a formatter can reproduce. Behaviour, exit codes and printed output must stay exactly the same.

The benchmark file mixes styles. Many guards keep the statement on the same line as the condition. That covers the connect failure that exits with 4, the recv failure that exits with 5, the greeting check that exits with 2, the two reply checks that exit with 6 and 3, the argument check in main that returns 1, and the early return in Statement. The summing loops in Compare also put their bodies on the loop line. The two long printf calls in main align their continuation lines under the opening parenthesis, while similar calls elsewhere are wrapped differently. None of this is wrong, but it does not match any one rule. Other files show the same drift: ServerLink writes some bodies on one line and others across lines, and the GBK table code wraps its iconv condition by hand.

The root cause is that nothing enforces a layout. I apply one rule set mechanically to every file rather than tidying this file by hand. If I reformat only the benchmark, the next edit to ServerLink or the fake server reintroduces the mismatch. A uniform pass also means later changes show only real edits. The rules I settle on follow from the target layout. Controlled statements of if and for always go on their own line. Short function bodies defined outside a class are expanded, while inline member bodies in a class, such as `~BareClient()` or `Single`, can stay on one line. Long calls break after the opening parenthesis with a four-space continuation. The column limit appears to be about 100. That is why `SetConnectLimit` and `SendStartStopNotice` now fit their parameters on fewer lines.

The main risk in a whitespace-only pass is a change in meaning, so I check the spots where that could slip in. In Statement the Chinese SQL literal is a chain of adjacent string literals. Only the layout around it may move, never the characters inside, or the GBK byte count and therefore the ASCII statement length would shift. The printf format strings in main are also concatenated literals. After re-wrapping they must give the same bytes, including the embedded newline and the `%zu` and `%d%s` specifiers, so the benchmark's printed text is unchanged. In the other benchmark file, the Refill string chain moves where `n` is concatenated. The order of the operands must stay the same, so the rows built are identical.

Splitting a single-line if onto two lines with no braces keeps the same statement under the condition. I make sure no guard has a second statement that could look like it is governed by the if. The `else if` chain in ResolveServerHost needs the same care: each branch still owns exactly one statement. In the fake server the `verdict` lambda only changes where it breaks, and the default reply string stays the same.

The files that change together are the link benchmark, the upload-cycle benchmark, ServerLink's implementation, the fake supervision server, and the GBK tables. Probably other sources pick up small reflows as well, and I let the formatter decide. If the project has no checked-in formatter configuration yet, it needs one so the layout can be reproduced. That still needs a look.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. A useful check is that running the formatter again changes nothing. Running link_bench before and after should print the same header text and the same GBK byte count, and only the timings should differ. The exit codes 1 through 6 should map to the same failures as before.